The dispense history window reads every matching record into memory before it shows anything, and the CSV export works from that same full list. With a store of around 100,000 dispenses, opening the window, changing the filter and exporting all become slow and memory-heavy, even though only a screenful is ever on view. The window should open quickly and scroll anywhere, with cost tied to what is on screen, and export should produce the same CSV without holding everything at once. Separately, history should clearly mark dosing commands that never reached the driver as "not sent", distinct from any result code.

Today HistoryStore::query runs a single SELECT of every column, filtered by time range and folded search text and ordered by time then id, both descending. It decodes each row, colorants included, into a DispenseRecord in one vector. HistoryModel takes that vector whole in setRows and indexes it in data(). So with 100,000 records, opening the window means reading and decoding all of them. The comment on the model says as much: it costs "the records themselves". The cells are cheap; loading the records is the expensive part.

I want to split the query in two. queryIds runs the same WHERE and ORDER BY but selects only id. Without search text, the (time, id) index can answer it alone. fetch then reads full records for a given list of ids and returns them in the order given. query stays as queryIds followed by fetch, so existing callers get the same rows, and the row decoding moves into a shared ReadRow helper. On top of this, HistoryPages holds the id list and reads records in pages of kPageRows, keeping a few recently used pages in a deque. I prefer this to LIMIT/OFFSET paging. OFFSET rescans from the start for deep pages, and a dispense recorded while the window is open would shift every later page. A fixed id list keeps the row count and row positions stable for the model. I also prefer it to Qt's fetchMore: that would stop the scrollbar from showing the true size and would make jumping to the oldest row read everything before it.

Some edge cases need care. An id can disappear between load and fetch, and fetch simply leaves it out, so a page may come back shorter than its id range. at() must return nullptr in that case, past the end, and when reading fails, and the model then gives an empty cell. The pointer from at() is only valid until the next call, because a read can evict pages. Since data() is const, the model's HistoryPages has to be mutable.

For export, forEachPage hands over records one page at a time without adding them to the cache, and HistoryCsv gains a header flag. That lets the export write the byte-order mark and heading once, then append the rows of each later page. The export code in the view still needs checking to make sure it uses this. I am also adding kResultNotSent as -3, which cannot collide with driver codes or the console's -1 and -2. The dispense code that records refused or unsent commands probably has to set it, and the table shows "not sent" for it.

Tests should check several things. query gives the same rows as before. fetch keeps the given order and drops missing ids. at() is correct on both sides of a page boundary and at the last row. The parts of HistoryCsv joined together (the first with header, the rest without) match one full HistoryCsv call. The benchmark should time the open, the jump to the last row, and the streamed export.